Operation 13 of the library migration clears the old Quiprg help files from the language folders. It finds those folders next to the Prog folder. When the basic blocks, and with them Prog, are placed on a network drive, it cleans the wrong place. Stale help files stay in the data root's language folders, and files of the same names beside the moved Prog folder are deleted. The clean-up should always act on the data root's language folders, wherever Prog lies.

Right now dropOldLibraryFolders receives only the Prog folder. It strips the trailing backslash, cuts at the last backslash, and treats the parent as the data root. It then deletes Quiprg*.chm and Quiprg*.pdf under each kLanguageFolders code's \Prog\. That guess holds only while Prog sits directly in the data root. Once Prog is moved to another drive, the parent is somewhere else entirely. So the step wipes whatever help files happen to live there and leaves the real ones in place.

Deriving the path more cleverly cannot work, because nothing in a moved Prog path leads back to the data root. The data root has to be passed in. I'll add a dataRoot parameter to dropOldLibraryFolders and normalize it with baseOf, so either root form works. If it is empty, the language part does nothing.

runLibraryMigration dispatches through a table of one-argument functions. It also needs the data root. I'll leave a null slot at 13 and call that operation directly; the other operations keep their single root. Every caller of runLibraryMigration has to pass the data root, and the engine's call sites still need a look.

One test should put Prog under a separate "net" folder with look-alike help files there. It should check that only the data root's Quiprg files go: the net ones stay, and so does an unrelated mein.pdf. Empty roots must still touch nothing.